In the test manager's lists, a long command name that doesn't fit its row is cut off with "…", and there is no way to read the full name. This matters most in translated languages, where names are longer. When the mouse rests on a cut row, the full name should appear in the program's own hint, in the current language. The hint should go away once the mouse leaves that row. Rows whose text fits should get no hint.

Today the delegate's paint computes the text rect from TextLeft and a 2-pixel right margin. It elides the row text with the painter's font metrics and draws it, so the full text is lost at paint time. To decide in a helpEvent whether a row is cut, I need the same elision outside paint. So I'm pulling out RowText, TextRect and ShownText, and paint will use them too. ShownText builds its metrics from FContext.ListFont, so both paths agree. The help event compares shown and full text. If they match, it hides any hint and returns true, so nothing else pops up. Otherwise it shows the application hint at the event's global position.

The default tooltip wouldn't match the program's hint styling, and nothing would tie it to the row. So I'll remember the row rect and watch the view's viewport with an event filter. I'll hold the viewport in a QPointer, and move the filter to the new viewport when the view changes. A mouse move outside the row, a wheel, or a leave hides the hint. The text is read live, so it follows language changes. A test should cover every language: cut names get the full name as the hint, fitting names get none, and moving below the row clears it.